Some windows built on the MCS-51 frame, such as the SyncMOS parts with an ISP area, keep part of the code out of Blank and Verify. Today both checks still cover the whole row. A failing compare also always switches off both VPP and VCC, and a window cannot change that. These windows need Blank and Verify to stop at a bound the window sets, and to choose which supplies go off when a check fails.

CompareBlocks takes ChipWalk() as it is, so Blank and Verify go through every block up to the row's last address. On a mismatch it shows progress at the failing byte and calls SuppliesOff() with no condition. I want two virtual hooks on the frame. CheckBound() defaults to RowLastAddress(), and CompareFailedSupplies(blank) defaults to SuppliesOff(). With those defaults, every existing window behaves exactly as it does now. I clamp walk.last to (CheckBound() - 1) | (blockWords - 1) and not to CheckBound() itself, because blocks are compared whole. That keeps the block that holds the byte just below the bound and drops the blocks that start at or above it. The std::min means a bound can only shorten the walk.

The SyncMOS windows then override these hooks. The road table gains SM59064, SM59128 and SM59D04 entries; the SM59064 and SM59128 fixtures put boot code near the top of the code. A test should pin down that Verify passes over the ISP-area blocks those programs fill. It should also check that a bound which is not aligned still keeps the block that straddles it.